A search shortcut made while a filter script is ticked loses the script, so running it later searches without the filter. It should keep the script and check it before searching. Separately, a second running copy opens exactly on top of the first, hiding it.

The base host interface now declares UseShortcutScript, which takes a kept script, and ReadyToSearch, which checks it before the command line's search. Their defaults do nothing and return true. So the main form has to override both and pass them to frmDrive's ScriptPage. The page already knows how to take a script and how to compile and test it, reporting errors, the same way Search does. If ReadyToSearch returns false, RunCommandLine starts no search. Only a data shortcut carries the script. CreateShortcut therefore sends such shortcuts to the default folder, and it asks the user first if they chose another folder.

The window overlap is a separate issue. Both copies read the same stored bounds, so they place themselves identically. I'll add a flag, set through SetAnotherCopyRunning and false by default, so a lone copy places itself exactly as it does today. RestorePlacement then cascades the bounds by CascadeStep within the monitor areas. The caller that detects another instance still needs a look. Tests should pin three things: a shortcut's script round-trips, an invalid script blocks the search, and a second copy's geometry is offset.